Two kinds of test scaffolding are copied by hand. The classroom test and the record tests each carry their own way of reading a folder's files into a name-to-bytes map, both through QFile. The classroom test also repeats the program's whole start-up sequence itself. Each copy can drift from the others. I want one shared folder snapshot and one shared start-up path, so tests that check "nothing changed, came or went" all check the same thing.

ClassroomTest::StartProgram does six things today. It asserts RunStartUp, builds the SqliteRecord with a message-box callback, constructs the AppNavigator by hand, sets a quit handler that bumps quitCalls_, and calls ShowMenu. I intend to hand everything except the record to a shared Start taking the record pointer. The order still matters. The record must exist before Start, because the navigator receives record_.get(). SetCardBoxSwitch reads navigator_, so it has to come after Start. I still need to check that Start fails the test when start-up fails, as the ASSERT_TRUE did, and that it keeps counting quits into quitCalls_. Without those, tests lose their guard. With this, the app/run.h include is no longer needed here.

Snapshot and the record tests' Contents are the same loop: a non-recursive directory_iterator that opens each entry with QFile, ignores open failures and keys the bytes by filename. I plan to move that into the shared test header as test::FolderBytes, using std::ifstream in binary mode. This drops the QFile dependency from both test files, and binary mode keeps bytes untranslated. An unreadable file still yields an empty string, much as a failed QFile open did. The read-only-folder test therefore behaves as before. The map's keys still reveal files that appear or vanish, and its values reveal changed bytes. No new test is needed. The existing before/after equality checks in the newer-version and read-only-folder record tests, and the classroom write-refusal checks, exercise the helper directly.